Over a day of practice the program's memory keeps growing, unit by unit, and is never given back. The pictures shown at every scene and every return to the cover seem to be the cause. Memory should go back to the system when pictures are freed. Start-up should also feel quicker: the cover's pictures could be ready by the time the splash has finished waiting.

The big allocations are the pictures, 0.1 to 8 MB each, made and freed at every scene and every return to the cover. glibc's malloc raises its mmap threshold the first time such a block is freed. Later blocks then come from the main heap and from the decoding thread's arena, and those heaps keep freed memory rather than returning it. So growth follows usage. I want fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, 128 KB each. Setting either one explicitly also stops the dynamic adjustment, so every picture block above 128 KB gets its own mapping that is unmapped when freed, and the heap's free top is trimmed. This has to run before any picture is allocated, so I put it in a prepareProcess() called first thing by the command entry point. It is guarded by __GLIBC__ so other C libraries build unchanged.

The other half is start-up. The splash now starts a worker that decodes its own picture and the cover's pictures, which it gets through a new picturesToCome hook that I wire to FrmFengmian::picturesAhead. It also installs the font substitutions itself, so run() and the command entry point no longer call installFontSubstitutions. Two tests need writing. One checks that freed pictures really go back to the system, probably in a process of its own. The other checks that the cover's pictures are decoded while the splash waits.